Converting script-supplied floating-point numbers into integer vectors can hit undefined behaviour. The mixed-argument and converting constructors of Vector, and the IntVector plus/minus FloatVector operators, do a plain cast from float to int. A NaN, or a value beyond what an int can hold, makes that cast undefined, and script authors can easily pass such values. The wanted behaviour is a defined result every time. Finite in-range values keep truncating toward zero as they do today. Out-of-range values clamp to the int limits, and NaN becomes 0.

Today the templated Vector(A, B) constructor and the explicit Vector(const Vector<U>&) constructor both use static_cast<T> on each component. The two mixed IntVector/FloatVector operators call static_cast<int> on a float sum or on a float component. A float-to-int static_cast is undefined when the truncated value does not fit, and NaN never fits. Because these numbers come from scripts, I can't assume they are in range. The comment above the constructors already promises truncation toward zero, and I want to keep that for ordinary values.

I plan one saturating helper that takes a float and returns an int. First it checks v == v to catch NaN and return 0. Next it compares against 2147483648.0f and -2147483648.0f, which float represents exactly as 2^31 and -2^31. Anything at or above the upper bound gives INT_MAX, and anything at or below the lower bound gives INT_MIN. Everything else goes through a plain static_cast, which is now in range. I'm not comparing against INT_MAX converted to float, because that rounds up to 2^31 and would let an out-of-range value slip through. On top of the helper I'll add a small NumCast<T> dispatcher. It goes through the helper only when T is integral and the source is floating-point, and otherwise keeps the plain static_cast. That leaves float-to-float and int-to-int conversions unchanged.

One edge case: a double argument is narrowed to float before the check. Huge doubles become inf, which still saturates correctly, though precision near the limits is lost. An integral T narrower than int gets the low bits of the saturated int, and I'll note that in a comment. A test should pin down NaN giving 0, ±inf and ±1e10 giving INT_MAX/INT_MIN, -2.7 giving -2, and the two mixed operators producing the same results. Other conversion sites elsewhere in the project probably deserve a look too.